The definition-build tests have grown wordy. The recording data source builds its call strings by hand in each override, and the check that a freshly built block is zeroed reads the first value through a typed getter instead of looking at the bytes. I want these tests shorter and more direct, with no loss of coverage: the recorded call text must stay exactly as it is, and the zeroing check should look at the raw storage of the first element, the same way the block layout tests already do.

Today RecordingSource formats its calls in three separate ways. Allocate joins a literal with std::to_string, DataBlockSetup concatenates two numbers, and InitDataElement loops over an initializer list of six ints. Call then just stores the string it is given. Each call site repeats the same "name, then space-separated numbers" pattern. I want Call to take the name and a vector of ints and build the text itself. That way every override fits on one line and the format lives in one place. The expectations compare these strings, so the output has to stay identical: "Allocate N", "Setup count group", "Element" followed by six numbers, and plain "Init" when no values are given. The unsigned short arguments widen to int without narrowing. Allocate's long needs an explicit int cast, which is fine at the sizes a block can be allocated to. I still need to confirm what type GetGroupId returns, because an unsigned int return would be rejected inside the braced list.

In BlocksFromTheBuiltInAndAFileDefinition, the zeroing check calls GetDataValue by position into an int and expects 0. That goes through lookup and typed access, so it tests more than whether the storage was cleared. I'd rather take the first element with GetDataIdx, assert that it exists, and compare its four bytes against four zero bytes. The first element is ET_INT with length 4, so four bytes covers it exactly. This matches how the CDataBlock layout test already checks zeroed memory. It also frees this test from depending on the typed-read rules, which are covered elsewhere.

The element list, the call-order test and the other expectations stay as they are. The only thing that must keep passing is that the recorded sequences match their expected strings character for character.